From the reports form, only the reports from 4610 to 4619 can be printed. Choosing any later report in the catalogue raises an error that the report "is not available in this version". The remaining reports need to print as they should: aging of open items, payment delays by administrator, reconciliations by justification, instalment sales (by store or not), the auxiliary daily reports, the accounting forecast, the circularization letter, and the three movement evolution reports. Each must check its own panel's input the way users expect before printing, and must refuse empty or invalid selections with a clear message.

Today `cmdImprime_Click` looks up the catalogue entry. When `relat::fnTemPlano` says the code has no plan, it throws a report-file error. `filtros` only knows panels for 4610–4619 through `kPainel`, and `kPlano` only maps panels 0–3, 6 and 9. So the gap has two parts. The form does not read the new panels into `FiltrosRelat`, and nothing checks their input before the plan is built. The guard itself can go once every catalogue code has a print. The plan side is changing with it, since the header comment now says every report but the letter has a plan. I also no longer need the `platform/report/Errors.h` include.

First, the panel table. 4620–4622 share panel 10, 4623 and 4624 share 11, 4625 is 12, 4627 and 4628 are 14 and 15, and 4632 and 4633 are 16 and 17. Panels 10 and 12 also need `kPlano` entries. Several of these panels do not follow the `chkPeriodo<n>`/`dtpDataInic<n>` naming: panel 12 uses `dtDataIni`/`dtDataFin`, and 16 borrows `dtpDataInic12`/`dtpDataInic14`. The generic `periodo` call could therefore hit missing controls. I'd rather make the lambda return an empty `Periodo` when any of the three controls is absent than special-case each panel. Each panel then overrides `periodo`/`periodo2` with its own names and fills its extra fields: justification and conciliation type, visualization index and text, instalments, base date, days and levels, and the overdue flag. I also set `f.hoje` from `appclock::now()`, not the system date, so tests can fix the day.

Second, the pre-print checks stay in the form because they touch widgets. For aging (4627), a days box left blank becomes "1". If either number fails `fnNumeroNivel`, the user gets "Você deve digitar um valor numérico!" and focus goes to the bad box, days first. For the evolution reports I read `chkPeriodo10` and its dates and ask `fnConferePeriodoEvolucao`. That function is pure and returns the message and title, so the rule can be tested without the form. For instalment sales (4625) I normalize `txtParcelas` to its number. A ticked period whose end precedes its start gets "Data Final Inválida." and focus on the end date.

Third, 4625 needs its total before printing. I query it with `fnSqlTotalVendasParceladas` and read `Tot_Valor` through `fnEscala4`. A closed or empty recordset counts as zero. A zero total beeps and shows "Não há registros de acordo com a seleção!". A `RunTimeError` is shown with its number and description, and the print is abandoned. That is why I return `std::optional`: a failed read must not look like an empty selection. The store hierarchy is filled as for 4610. If `fnHierarquiaLoja` comes back blank, I fall back to the store's own number so the filter still narrows to that store.

The letter (4626) does not go through `fnPlanoRelatorio` at all. `sbImprimeCarta` gathers the administrator and product combos, the base date, the adjustments box and the connection. It lets `fnDadosCarta` decide whether there is anything to print, then runs `fnPlanoCarta` through the same `sbExecutaPlano`. I place it before `filtros`, since the letter's panel has no entry in `kPainel`.

Tests should pin down several things. Each new report prints in both dialects with the right `.rpt` file, and its totals equal sums taken straight from the database under the same filters. For aging, that means both directions, with adjustments on and off, and the blank-days and blank-levels cases. For the evolution reports, the refusals for an inverted or year-crossing period. For 4625, the no-records message and the error path. `fnEscala4` rounding and overflow, and the two-digit plan type, belong in the pure tests.